When a batch of new local items is committed to the store, the mapping journal records their pairs only after the commit. If the process ends between the two, the next run finds committed items with no pair, and the pairing is lost with no trace. The journal needs to mark such pairs before the commit, so that a later load can tell which pairs were in flight. Those pairs must survive a full save, and must be checked only against the store they were made with. Only that store can say whether the commit happened.

Today the journal knows four records: add, remove, forget and clear. Each one changes the tables as it is replayed. For a batch of new local items, the "add" can only be written once the commit has given them for certain. A full save replaces the file and deletes the journal, so nothing outside the tables survives it either. A crash in the gap between commit and "add" leaves items in the local store with no mapping. The next sync would probably treat them as new, or pull their server twins again.

Writing the "add" before the commit is no cure. If the commit then fails, the tables pair server ids with entries that never came to exist. So I am adding a fifth record, "pending <entry id> <server id>", that changes no table. The store writes it for each "add" of the batch in one write() before committing, and writes the normal "add" afterwards. JournalPending returns false and writes nothing when the journal cannot be written. The usual fallback for journal records, a whole save, would be wrong here. The tables already hold the not-yet-committed pairs, so a save would make them look real. The caller probably has to give up the commit in that case.

The replay rule for a pending pair is what the code has to get exactly right. A later record that names its entry id or its server id settles it. That covers the add after the commit, an add of the server id to another entry, a forget, and a remove; a clear settles all of them. A later pending of either id takes the old one's place, so each entry id and each server id is kept at most once, the later pair winning. ReplayJournal fills an optional vector of unsettled pairs in the journal's order. It uses a small helper with maps by entry and by server that erase on settle. Damaged records and a cut last line are ignored, as the existing records are. A pending for an entry the file already pairs leaves that pair alone.

Load keeps the leftovers as UnsettledPairs. Save must write them back into the journal, alone, since it otherwise removes the journal; the static PendingRecords gives their text. ForgetUnsettledPairs drops them once the store has decided.

In COutlookStore the store-identity check currently runs only when the tables hold pairs. Pending pairs have to count too, so they are never settled against another store. After the store is ready with the recorded choice, SettlePendingPairs decides them by looking for the items. It logs off quietly if that throws. Vacuum leaves them to its purge. The store probably wants to trace what it settles, so Log moves from private to public.

Tests should pin down the replay cases. Unsettled pairs, including encoded ids, must come back as they were. Settling by add, by an add of the server id to another entry, by forget, by remove and by clear must work. A later pending must replace the earlier one. A pending against an already paired entry must leave that pair. A cut last record and damaged records must be ignored. The exact text of PendingRecords needs a check too. A file-level test should write pendings after an add, reload and see them aside, then save. The file keeps only the real pair and the journal keeps only the pendings. After ForgetUnsettledPairs, a save should drop them.